Every document screen that runs on the shared document-screen framework repeats the same four lines. Each one points the screen at its lines and wraps its cell check, its line display and its save in lambdas over its state. The copies have drifted a little, some going through `grid` and some through `screen.grid`. One call per screen should tie all four together, so new screens cannot get any of them wrong.

Each screen currently assigns `screen.lines = &s.lines` and then sets `CHKISI`, `SISASTOCK` and `SAVING` to capture-everything lambdas that forward to free functions taking the state first. The functions differ by name (`CHK_ISI`, `showLine`, `SIMPAN` in the receipt and history screens), but the shape is identical. I want a header template, parameterised on the state type, that takes the screen, the state and the three functions. The check and the save can be plain function pointers, since they are always free functions. I type the display parameter as a `std::function` behind `std::type_identity_t` so it does not take part in deducing `State`. Then a function name still converts, and a screen with nothing to show can pass an empty value and leave `SISASTOCK` unset, because the assignment is skipped when `show` is empty. The lambdas capture `s` by reference, as before, so the state must outlive the screen. Every call site already satisfies this. The grid spec must be assigned before the call, because MTSAG1 overwrites `screen.grid` with `gridSpec()`. A test should confirm that edits, the side display and saves reach the state exactly as before.